Each effect's test suite checks the parameter block size separately, with the same two assertions repeated in four places: the size matches the struct, and on 32-bit x86 it matches a fixed byte count. These size checks should live together in one table-driven test covering Smog, Fire, RisingSmoke and Clouds. Keeping them in one place makes the contract obvious, since the host copies and stores the whole block. Adding a new effect then means adding one entry.

Today the Smog, Fire, Clouds and RisingSmoke default tests each begin by asserting that parameterBlockSize() equals sizeof of the effect's parameters struct. Under an i386/_M_IX86 guard they also assert a literal: 492, 496, 516 and 500 respectively. The pattern is copied four times and mixed in with unrelated default-value checks. A reader sees nothing of the shared reason behind it: the host copies the whole block, meaning the common fields followed by the effect-specific ones, so the reported size has to cover all of it. I'll pull these checks into one test that walks a table of name, class id, sizeof and 32-bit size. Each entry creates the effect through EffectRef and asserts it is valid before dereferencing. SCOPED_TRACE with the name makes a failure point at the right effect.

The 32-bit literal stays under the same preprocessor guard. On other targets I cast e.size32 to void so the unused field doesn't raise a warning. I'm putting the new test in the Smog test file, probably because it already owns the common-defaults test. I'll remove the old assertions from the four per-effect default tests, leaving the Fire, Clouds and RisingSmoke ones to check only default values. Smog's check that parameterBlock() points at the host's block stays where it is. The test should pin both the sizeof match and, on x86-32, the exact byte counts, so any layout drift shows up.